Every bitmap-font string we draw reads back the unpack alignment from GL, changes it, and then puts it back, even when all of the string's glyphs are already in display lists. A glGet is a round trip that stalls the pipeline, and it hurts most on remote or indirect displays. Text-heavy scenes pay this cost once per string. Strings drawn fully from display lists should not read or change that state. Glyphs drawn directly must still render correctly and leave the application's alignment unchanged.

Today `drawString` wraps everything in a save, set and restore of GL_UNPACK_ALIGNMENT. It first calls `glGetIntegerv`, then sets the alignment to 1. After that it either calls `glCallLists` for the whole string, when `hasDisplayList` is true for every byte, or walks the string glyph by glyph. The alignment only matters when `glBitmap` unpacks pixel data. A display list holds its bitmap already unpacked as it was when the list was compiled. So the common path, where every glyph has a list, pays for a glGet it does not need.

I plan to move the alignment handling into `drawCharacter`, around its direct `glBitmap` call, and leave `drawString` without it. When every glyph is listed, the function calls `glCallLists` and returns without any state query. In the pre-check I will test the `listFlags` entry first and call `hasDisplayList` only when the flag is not set, which saves a call per character. For a mixed string the per-glyph loop now saves and restores alignment for each direct glyph instead of once per string. I accept that cost because it only applies while lists are missing.

One thing still needs a look. Wherever `hasDisplayList` compiles a list, the alignment must be 1 during compilation, or the list could store a badly unpacked bitmap. A test should set the unpack alignment to 4 and draw both an all-listed string and a string with an unlisted glyph. It should check that the output is correct, that the alignment reads 4 afterwards, and that the all-listed path issues no `glGetIntegerv`.